The randomized test that drives the player through operations never exercises the main-menu option that loops playback between markers, so the looping mode goes untested. Add it to the random mix. With a loop active, reaching the last event no longer ends the song, so the test must stop treating a tap there as the end. Otherwise it would make wrong assertions about silence.

Right now `operate()` picks a main-menu option from 2 to 4 only. It reports that nothing may sound afterward for every option except 3. The tap-like operations (the "wer" keys, 'q', and a MIDI note-on) capture `n.currentEvent()->isLast` before acting and return it as "song over." I want the random choice to include option 5, the loop between markers. Then the bookkeeping has to change in two places. First, which options silence playback: the new rule says 2 and 4 silence, and 3 and 5 don't. The earlier `option != 3` would wrongly call 5 silencing, so I'm rewriting the condition as `option == 2 || option == 4` rather than just widening the random range.

Second, with looping on, a tap at the last event wraps back instead of ending. Treating `isLast` alone as the end would then make the test expect silence when sound continues. I'm folding `isLast && !n.meta->loop` into a small helper so all three tap branches stay consistent. I still need to check that `meta->loop` is exactly what option 5 sets, and that it stays set across the other operations in the mix.